Temperature, humidity and noise areas need to show the right reading for the probe each item is configured to use (its hardwaremode), with the item's error offset and precision applied. Today there is no single agreed mapping from item configuration to reading. A probe that isn't present, or a source number that isn't recognised, should show as not valid.

The header already has SensorValue, which carries a reading, a valid flag, an error added to the reading and a precision. Nothing yet says which reading a given area item should fill it from. The sensor readings live in their own structure. A forward declaration of SensorReadings is enough in the header, and the implementation includes core/SensorReadings.h. The mapping is small but easy to get wrong. For temperature, source 0 is A, 1 is B and 2 is C. C is the device's own probe, so it is always treated as valid and ignores any flag it carries. For humidity, 0 is A and 1 is C. For noise, only 0 is used. Anything else leaves the value default-constructed and invalid, while still copying error and precision from the item. I put this in one function rather than letting each caller switch on hardwaremode, so the rules sit next to their documentation.

Tests should cover each valid pair and show that temperature C is valid even when its flag is false. They should also check that humidity source 2, noise source 1 and a non-sensor area type all come back invalid, with error and precision passed through. Callers that build SensorValue for the areas still need a look so they use this function.